When a low-passed inertia field is available, the generic inertia path in the main fragment shader still pays for the golden-angle spiral filter. That filter sits in an else branch, and lanes masked off in a branch still run its body. The spiral should cost nothing on frames where fxInertiaPre is set, with identical output either way.

At present, when Inertia > 0.0, the shader picks Dm one of two ways. With fxInertiaPre > 0.5 it samples inertiaField at the clamped uv0. Otherwise it zeroes Dm and wsum and runs the golden-angle tap loop spliced in from kGoldenTapLoop. Because that loop lives in an else arm, the GPU may still run it with lanes masked. So we probably pay for the taps even on frames where the pre-filtered field is used.

I'll keep the sampling as a one-line if. I'll put the spiral in a for loop whose counter starts at 0 when fxInertiaPre > 0.5 and at 1 otherwise, so the loop body runs at most once and never starts when the field exists. Dm is still assigned on both paths. fxInertiaPre is presumably a uniform, so all lanes agree. The body and the spliced text stay as they are. The shader text changes, so the pinned lengths and hashes for the starburst fragment and both assembled mains need updating. The tests should pin those texts and confirm output matches for both values of fxInertiaPre.